The swipe container's pan type is a bare integer: 0 means both panes may be uncovered, 1 left only, 2 right only, 3 none. Screens throughout the app pass these magic numbers, and tests compare against them. The meaning lives only in a header comment, so a wrong number compiles silently and call sites are hard to read.

The pan type should be a named, type-checked set of values that the container, its callers and the tests all use, with no change in drag or settle behaviour.

Right now RSwipeViewController keeps `_panType` as an int that starts at 1 and is set to 1 again at the end of the constructor. Two places switch on it with literal cases 0 to 3: `pan`, which clamps the drag offset to ±kPaneOffset, to [0, kPaneOffset] or to [-kPaneOffset, 0], or pins it at 0; and `finishedAnimation`, which picks the settle target, the resulting position and the pane to show. Any other integer reaches the `default` branch, which returns from `pan` or marks the result unknown in `finishedAnimation`. The only place the numbers are explained is the class comment.

I'll give it a scoped enum with Both, LeftOnly, RightOnly and None, declared in its own small header. ViewController-level screens need it too, and they shouldn't have to include the swipe controller just for the type. The ordering should probably stay 0–3, because at least one test still builds the value from a stored integer with `PanType(panType)`. That keeps the old data-driven rows meaningful. I'll keep the `default` branches, since an enum class can still hold an out-of-range value cast in.

The getter and setter change type, so every caller has to move. The screens' keyboard and idle constants become PanType. The per-screen `setPanType(int)` helpers go away, and ShopDetailViewController stops reaching for `swipeViewController()` and uses a container-level setter instead. That setter's exact shape on ViewController still needs a look. Existing tests should compare against the enumerators: LeftOnly while idle, None while editing or while the keyboard is up. The reader test should check that the back button restores the original type. Behaviour is unchanged, so the point of the tests is that every transition still lands on the same enumerator the old number meant.